Movie sound drifts badly from its picture when the audio output does not take sound at the pace of its nominal rate. Examples are a device that falls behind, a driver that sleeps longer than each block lasts, an output that takes much faster, or one that stalls in cycles. The sound is lined up only when the game looks at the movie, and against the picture's time rather than when the player actually sees it. The sound should stay within a known, small bound of the picture as seen, whatever pace the output keeps, and recover by the next mix slice after a stall or a change of pace or speed.

Today MovieVoice lines the voice up only when the game looks at the movie. The first look or a jump calls place(). Any later look calls keepWith() with kJumpSeconds, or with kJumpAtChangeSeconds when the movie's speed has changed. Then it attaches the voice to the mixer. frameDue aims the next mixed frame at state.position plus the lead times the speed. That is where the picture stands when the frame is heard, not where the picture the player sees then stood. Between two looks the mixer runs on freely.

That is the cause. An output that takes slowly or fast makes the mix produce far more or far less sound between looks than the picture moves on by, and in lumps the size of its takes. Nothing corrects this until the next look, so the error depends on the output's pace and is unbounded. On top of that, the picture is shown some while after its time, and the sound ignores that lag.

I want the correction to happen at the mixer's own grain. I'll make MovieVoice a VoiceKeeper and set voice_.keeper to this. The mixer then calls BeforeSlice on a playing voice with a keeper before it renders each slice. BeforeSlice runs keepWith against the state remembered at the last look, stored as followed_, with kJumpSeconds. This happens only once started_ is set, and the caller holds the lock. Each slice of kMixSlice frames, 10.7 ms at 48 kHz, starts no further than 20 ms from its picture, or at most 15 ms past it the other way, for the moment the output clock says its first frame is heard.

I considered two alternatives. Bending the pitch to follow the output would put an audible wobble on the sound. Correcting more often from the game side cannot see what the output takes between looks. Instead, within a slice the sound runs at its own pitch. A slow output plays each take at its rate and then is silent, so the silence falls between slices. A fast one plays a slice in less than its length, so it drifts by less than 10.7 ms. That gives the 31 ms bound. I'll write it into the comment by kPastItsPlace, along with what nobody can foretell: stalls, takes that come early or late, and slow outputs whose takes change size.

For the seen picture, frameDue subtracts state.shownAfter from the lead. The first present that is learnt can move shownAfter a lot at once. So a change of more than kJumpAtChangeSeconds since the last look, held in lastShownAfter_, counts like a speed change and jumps where nobody hears it. Elsewhere, the mixer needs the keeper field and the BeforeSlice call in Mixer_Render, and MovieSoundState needs shownAfter. The bound also rests on the output clock learning a pace far from the rate within a few takes. That clock work needs to handle takes read wrongly as gaps at 40 % slow or more, probably by restarting twice in a row and taking the pace since the first restart.

Tests should play a movie with clicks at known times through a paced headless output. The output should be able to keep a pace of its own, stall in cycles, waver its low water, and present the picture so the sound can be checked against what is seen. Each click should be heard within the bound of its shown picture, and should be back in place by the next slice after a stall. The output clock test should extend to paces of 0.4, 0.1, 3.0 and back to 1.0, allowing six takes and twenty takes before the frame and pace limits apply.